The source does not match the project's formatting style. In the host parameter block class, the trailing offset comments are all pushed to one wide column. Elsewhere, short one-line function bodies, long argument lists, include order and comment spacing also drift from the style. Every edit near these spots produces noisy, unrelated whitespace churn, and a formatter check would flag the files. I want the code brought into line with the configured style so that later diffs show only real changes. The behaviour and the binary layout must stay exactly as they are.

The class `compark` in the `qz` namespace mirrors a block of memory shared with the host. Every member other than the `reservedNNN` fillers carries a trailing comment giving its byte offset, from `reserved0` at 0 up to `registry` at 1416, and often a short meaning. Right now all those comments sit in one column across the whole class, padded far out. That column was set by hand, or by an older setting, so it does not match what the formatter produces. The `reservedNNN` filler members have no comment, and a formatter that aligns trailing comments treats them as breaks. Each run of commented lines between two fillers should therefore get its own alignment: two spaces after the longest declaration in that run, not a global column.

The cause is plain style drift, not a bug. The same drift shows up in the other sources going through the formatter at the same time. Short functions in the handle registry and the demo date helpers get broken onto separate lines. A long `htr.row` initializer gets one element per line. Includes get sorted. The record-file header's four-space struct body becomes two spaces, its single space before `//` becomes two, and its closing namespace comment changes accordingly. I am not choosing a new style here. I am applying the configured one everywhere so the tree is clean under it.

I considered touching only the comment column by hand, or leaving `compark` alone because its wide column is arguably more readable for an offset table. Either would leave the file failing the formatter check, and the next person who runs the formatter would produce this churn anyway. Wrapping the struct in format-off markers would keep the wide column. It would also make this one class an exception everyone has to remember, and the per-run alignment stays readable enough. So I let the formatter decide.

What must not change is anything the compiler sees in `compark`. The member names, types, array sizes, order and the `public:` section all determine the layout the host depends on. The offsets in the comments are documentation that has to stay next to the right member. The fillers like `reserved347`, `reserved356[132]` and `reserved1412[4]` must keep their sizes, or every later offset shifts. The comment text itself stays word for word; only the whitespace before `//` changes. The pointer member `registry` at the end keeps its type `HandleRegistry*`. Its size differs between 32-bit and 64-bit builds, but since it is last, only the total size depends on that.

Nothing else needs a logic change. I should run the formatter over the whole tree in one go rather than file by file, so no half-formatted file is left behind. If the project has a formatting check in its build or CI, it should pass afterwards. That needs a look, but it is probably the reason this surfaced.

For verification, the strongest guard is a set of compile-time checks on `compark`: `offsetof` for several members such as `workDate` at 264, `deptCode` at 352, `htrMode` at 516, `DMK` at 520, `calcState` at 1036, `kpsew` at 1408 and `registry` at 1416. Whether such asserts already exist still needs a look; if not, they are worth adding. Beyond that, the existing tests, including the entry command-table tests that record `qz::host->htrMode` and overwrite `workDate`, should pass unchanged. A run of the formatter in check mode should report no differences.